The array test only checks an upper bound of 1. It says nothing about a bound of 0, which in BASIC-style arrays still gives one element, or about a large bound. Those cases need coverage so that a regression in ArrayDim sizing or zero-initialisation cannot slip through.

Right now UpperBoundIsInclusiveAndElementsStartZero builds one runtime::Array<Record>. It confirms the array is null, dims it to 1, and checks that UpperBound() returns 1 and that elements 0 and 1 have zeroed a and c. A fixed bound of 1 can't catch an off-by-one at 0. There the inclusive upper bound still means one element, and an implementation that treats the bound as a count would break. It also can't catch a problem that only appears with a big allocation, such as memory that isn't zeroed.

Rather than copy the test, I'll loop over the bounds 1, 0 and 1000, with a SCOPED_TRACE on the bound so a failure names the case. Each pass builds a fresh array, so IsNull() is checked before every ArrayDim. Each pass also checks UpperBound() against the bound and walks every index up to and including it. A short comment will note that 0 still yields one element. No production code needs to change for this.